A fast spin of the wheel scrolls exactly as far as a slow one. I want an optional scroll acceleration setting, off by default and ranging from 0 to 1. It should appear as a slider beside Smoothness in both the settings window and the tray popup. The slider's label should say "Off" when acceleration is disabled, or show the largest factor a fast spin can multiply a notch by, such as "up to 6.0x" at full strength. Without that, a user cannot tell what a given setting does.

The presentation helpers now have smoothnessLabel and speedText, and each slider takes one of them as its label function. The new slider needs a matching accelerationText. It should not compute its factor alone. It should ask the engine's accelerationMultiplier for the multiplier at the engine's fast interval, so the label cannot drift from what scrolling actually does. Anything not strictly above zero reads "Off". I write the test as !(acceleration > 0.0) so that NaN and negative values also land there. Preferences will clamp stored values into 0…1 on load, but the label function should not depend on that. The test pins 0, -0.5 and NaN to "Off", plus three positive points: 1 → "up to 6.0x", 0.5 → "up to 3.5x" and 0.2 → "up to 2.0x". The format uses asprintf, like speedText, so the full stop holds whatever the locale.

A fourth row on the General tab makes the settings window taller. The content view test's fixed size goes from 360×340 to 360×382, and the tab widget geometry becomes 344×374, still 8 px in from the sides and bottom. The existing loop then checks that every visible control still fits. The screenshot tool's settings size has to follow, while the popup stays at 300×340.